When the agent asks about a connection, the only way to answer it today is the prompt itself. Users want to see the waiting prompts and recent decisions from the command line, answer a prompt by its id with allow or block, optionally narrowed to the port or limited to an hour, and ask `watch` to send desktop notifications (`watch --notify`).

The header's Command enum stops at deleteRule, and Invocation holds only what the rule commands need. There is nowhere to put a `pending` or `answer` command, and nowhere to store a `--notify` choice for watch. I am adding two commands, pending and answer. I am also adding a PromptAnswerRequest struct with the id, allow, onlyThisPort and forAnHour fields, plus Invocation::notify and Invocation::promptAnswer. I considered reusing RuleRequest for the answer, but an answer refers to a prompt id, not a rule, so it gets its own small struct. It keeps a defaulted operator== so Invocation's defaulted equality still compiles, and the parser tests compare whole Invocations. I include <cstdint> for uint64_t.

The parser has to accept the options in any order, as in `answer --for-an-hour 12 allow --port`. It must reject a missing verb, id 0, an unknown verb and extra operands. `--notify` goes only with watch and not with `--answer`, and `--port` must not go with pending. The command runner needs a prompt service in its context so it can list and answer prompts. When no agent is running, it has to report that clearly instead of failing silently.